Every step of a run makes its own full pass over the fiber class table. For long schedules, such as a division of 3000, the same classes are read again and again, and the run is slow. Runs should get faster, and each step's result must stay identical to the bit.

Right now evaluateStep calls classPass once per step. classPass walks the active classes in class order, calls fiberResponse for each one, adds to P and the effective fiber count, and packs the survivors to the front. The cost is the full walk, and it happens for every width in the schedule. I want one walk to serve a batch of consecutive steps, with kBatch set to 32. The batch kernel is a portable function, plus an AVX one where that is available, so every class is loaded once per batch. A caller asks for steps in order, and a StepSequence object holds the table, the parameters, the schedule and the buffered widths, P and counts. Keeping the state in an object fits that order of calls better than a free function with a step number.

Bit-exact sums are the constraint. Each lane has to add its classes in class order, using the same operand order as before, so batching may not reorder any lane's additions. A class leaves the table only when the last width in the batch drops it. The unused lanes of a short final batch repeat the last width, so padding can neither drop a class nor add a failure. classPass can become a batch of one. The test should compare every step's Wcr, P, sigma and ratio, bit for bit, against a plain one-pass-per-step loop. That comparison should cover schedules that are not a multiple of 32 long.